Several files each keep a private copy of the same hex-digit parser, and the copies have drifted. This header parser's copy accepts only lowercase a–f, while the others also accept A–F. All callers should read hex digits through one shared definition so they cannot disagree.

In this file, parseHeader reads the checksum after the blank one character at a time through a local hexValue. That function returns 0–15 for '0'–'9' and 'a'–'f' and -1 for anything else, so an uppercase checksum is rejected. The registry text code and the REGEDIT4 parser each define their own hexValue that also accepts 'A'–'F'. Three copies of a trivial helper is how they came to disagree. I am moving every caller to the one shared helper in the platform text header rather than fixing each copy in place, so the rule lives in one spot alongside the shared lowercasing and separator tests.

The local function and its namespace entry go away, and the include is added. If the shared helper accepts uppercase, as the other callers' old copies did, this parser will start to accept an uppercase checksum. That loosens the header comment's "exactly", and I need to confirm that the writer and readers are fine with it. A test should feed headers with a lowercase, an uppercase and a non-hex checksum and assert the result for each.